Several benchmark programs each carry their own private copy of the same small setup helpers. One writes a C string into a PString field, one stores a single record of a register without hooks, and one stores the rows of a settings block. The copies are identical in behaviour but drift-prone, and every new benchmark has to paste them in again. The bench code should share one definition of these helpers, and every benchmark should set up its company exactly as it does today. Timings and results must not change.

Right now this benchmark file defines three helpers in its anonymous namespace. PutText turns a C string into a PString with PStringFromC and writes it with PutPString at a given offset and maximum length. StorePlain is a template that builds a RuleRecord for a register, returns false if the record buffer is null, runs the fill callback, and calls RecStoreByKey with key 1. StoreRows passes a byte vector to SettingsBlockStore and compares the result against RecDone. The receipt and purchase benchmarks carry the same three functions, and the ledger company header has its own StorePlain. That means four places to keep in step. A small fix, such as reporting which register failed, would have to be made in every one of them.

I'll put the three helpers once into a shared bench header, bench/bench_store.h, next to bench_company.h, and include it from each benchmark. A header fits best because StorePlain is a template over the fill callable, and the ledger company code is already a header of inline functions. The helpers can't be confined to a single .cpp. A shared library source file would only suit the non-template helpers and would still leave the template in a header. The plain functions therefore have to be inline, or one translation unit will collide with another. I also need to check whether a bench binary links more than one of these units together.

I'm renaming them to BenchPutText, BenchStorePlain and BenchStoreRows rather than keeping the short names. Once they leave the anonymous namespace they become visible to everything that includes the header, and a plain PutText or StorePlain could clash with a project function of that name or with a leftover local copy in a benchmark I haven't converted yet. The prefix makes the bench-only origin obvious at call sites. The bodies stay as they are: the null-record check, RecStoreByKey on key 1, and the RecDone comparison.

In this file every call site moves to the new names. That covers the company setup (VAT code, sales accounts, main stock, customer, item, stock level, accounts), FillInvoice, the curve items and purchase and item-history records, the invoice window customer code, and the print company's form rows, printer choice, font and form code. The direct SettingsBlockStore calls for SalesAccountsBlk and MainStockBlk pass the data pointer of a vector together with the block's Size rather than the vector itself, so they stay as they are. The ledger header only drops StorePlain because it writes PStrings itself. I still need to check that bench_store.h pulls in everything the bodies use (RuleRecord, RecStoreByKey, SettingsBlockStore, PStringFromC, PutPString, std::vector) so that it compiles on its own.

There is one edge to watch. The lambdas capture by reference, for example code in the account loops and plenty in the stock records. BenchStorePlain calls the fill synchronously before returning, just as StorePlain did, so those captures stay valid. The temporary string from std::to_string in the purchase benchmark is also used inside that full expression, so it is fine too.

No new behaviour needs a test. What matters is that every benchmark still builds, links without duplicate-symbol errors, and runs its company setup with the same stored records. A useful check is to run each benchmark's setup once and confirm that Company() and the other setup functions still return true, with the same invoice, receipt and ledger counts as before.